When an up-down control is already at its bound and the user clicks the arrow toward that bound, the parent gets only WM_NOTIFY UDN_DELTAPOS and SB_ENDSCROLL, with no SB_THUMBPOSITION. Parents that count or react to arrow clicks therefore miss these clicks. The parent should see SB_THUMBPOSITION with the current position for every click, including one at a bound.

Today `spin` works out `next` and compares it with `d->pos`. Only when they differ does it store the new position, write the buddy's text, and send SB_THUMBPOSITION. After that it always sends SB_ENDSCROLL. So a click at a bound without UDS_WRAP drops the thumb-position message entirely. I want the parent to see every click. I move `send_scroll(..., SB_THUMBPOSITION, next)` out of the `if`, so it always goes out, right before SB_ENDSCROLL. Updating the position and rewriting the buddy stay inside the `if`, because neither changes when the value stays the same, and the buddy's text should not be touched for nothing. The header comment that describes the message order also needs to say that the thumb position is sent even at a bound.

The notification-order test currently has a case called "at the top only ends", which sets the position to 5 with UDM_SETPOS32 and then clicks up. That case has to change. It should now expect UDN_DELTAPOS, then WM_VSCROLL SB_THUMBPOSITION, then SB_ENDSCROLL, the same sequence as an ordinary up click. Its name should describe the new behaviour.